When a null array is passed with a positive count, the batch calls return misleading errors. CreateDataPoints reports an invalid record, and GetDataPointN reports a negative count. Callers need a distinct result code for "null array with a positive count" so they can tell this mistake apart from the others, and the tests should check it.

Today the pointer overload of OstrelOrigin::CreateDataPoints does three checks. It returns kOk for a zero count and kNegativeCount for a count below zero. A null points array then gets kInvalidRecord, the same code 3014 that a null entry inside a vector gets. GetDataPointN returns kNegativeCount (3015) for a null names array with a positive count, which is wrong on its face. I'll add a dedicated code, kNullArray = 3016, and return it in both places. Folding the case into 3015 and rewording its comment would keep the count ambiguous. Callers should see exactly which argument was bad.

The order of checks stays as it is. A zero count with a null array still returns 0, and a negative count with a null array still returns 3015 before the null check runs. GetErrorString probably needs a message for 3016, and the error-string coverage loop should include it. The tests should pin down 3016 for both calls with a null array and positive count, and 3015 for GetDataPointN with a negative count.